Over GPRS, a `write --verify --backup` from the command line must work the same way it does over USB. The backup of what the device held, the write and the verify should all happen in one connection. A byte that differs on readback must fail the run, and the error must name the setting and show the old and new values. Today this is not covered for GPRS.

The device link has `requestReadAside`, which sends a Read's Frames into a separate Configuration. It is a weak fit for what the command line now needs: a backup read before the write and a verify read after it, each into its own scratch configuration, inside one session. I am renaming it `requestReadInto` and rewording its contract. The caller reports how the read ended, and the target only has to last until the next such read is requested. The session's step plan gets one `readInto` function, asked with each step's number, so a read step can go into a backup or verify configuration rather than the window's. I am not adding a separate connection for each phase, because over GPRS that means dialing again each time.

For the test, I use the dialing simulator with a flip after the write at 0x4401, which should be TNLS_1's first digit. The run has to exit with 5. Stderr has to carry the line "TNLS_1: 0905123456 -> 1905123456". The backup file has to hold the empty value the device had before the write. The link test for `readAside` changes to use `requestReadInto` directly. It checks that the window's Configuration is equal afterwards and that its observer hears nothing. The `LinkRig` helper for the aside read goes away.